When a report is exported to a spreadsheet, the heading lines (date, time, page, school, title, program, system) are written into fixed cells. They do not fit the table's columns, so texts can overlap or get cut off. The page number also does not match the printed page. The heading should be laid out so each text shows whole and the middle text is centred. To do that, the exporter needs to know how wide a text will be in a given cell's font and rotation, reckoned exactly as the column autofit reckons it.

Right now the only place that turns a measured text extent into a column width is inside autofit_columns. For each column it finds the widest extent in twips, converts it to pixels with twips_per_screen_pixel, adds column_slack_pixels, divides by default_digit_pixels and rounds up to 1/256 of a character. Nothing outside the worksheet can ask how wide a text would be before it is written. The heading layout needs that answer to size its left, middle and right runs from the texts it is about to place. I will pull that conversion out into a small width_for helper so the autofit and the new query share one formula and cannot drift apart.

The new text_width(row, column, text) returns 0 for an empty text. Otherwise it uses the sheet's own metrics, or the default metrics if none are set, looks up the cell, and builds a measuring look from font(row, column) and the cell style's rotation. It measures with text_extent, takes the across extent and passes it through width_for. Because the cell may not exist yet, find_cell may return null, so style_of must cope with a null cell. Rotation matters: a text turned 90 degrees should come out one line high.

The tests should pin down four things:
- the default 11-point font;
- an explicit 10-point font;
- the rotated case;
- the empty string giving 0.

They should also check that after autofit_columns the column width equals text_width for the same text, so the two paths stay the same.